The benchmark programs each carry their own copy of the millisecond timer and the median helper, and the copies have already drifted: they compute the median of an even-sized sample differently. Give all benchmarks one common timing and median implementation so their reported numbers agree.

In this file, Now() converts QueryPerformanceCounter ticks into milliseconds, using a frequency that a static initializer reads once. Median() copies its vector, sorts it, returns 0 when the vector is empty, and averages the two middle elements when the count is even. The other benchmark has the same Now(), but for non-empty input its Median() returns v[v.size() / 2], which for an even count picks the upper middle element. So the two programs summarise identical samples differently. That is the real problem, not just the duplicated code. I could patch the second copy to match, but the copies would drift again. I'll move both helpers into a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The shared Median needs a look. It should keep this file's behaviour: 0 for empty input, and the average of the two middle values for even sizes. A test should pin down empty, odd and even inputs, for example {1,2,3,4} giving 2.5. Headers like <algorithm> and <windows.h> may no longer be needed in each file, but they are harmless if they stay. Other bench programs probably have their own copies too and should be checked.